The consistency-check source does not match the project's formatting rules. Several lines run past the agreed line length: long SQL string literals, the list of table names, and the error append in the integrity check. The trailing comments on the check struct are also padded into columns, which the formatter does not do. Because of this, running the formatter produces unrelated churn, and later reviews mix real edits with layout noise. The file should be brought into line with the formatter's output, with no change to behaviour, the SQL text, or the messages reported.

This file builds a list of row checks. Each check has a table, a SQL query, bound parameters and a message template. It also has a table-existence guard and runs the database's own integrity check. Everything works. The only problem is layout. Some lines are longer than the formatter now allows. The `itemByItemSeries` literal sits on a continuation line after an open `QStringLiteral(`. The IvMaster, IvGroups and IvOrders queries are indented to the opening parenthesis and run wide. The static `tables` list in `tablesExist` packs three names per line out to a long column. The `out.append` in `runIntegrityCheck` is one long line. The comments on `sql` and `text` in `RowCheck` are padded with extra spaces to line up.

The cause is plain: the code was written before the current formatter settings, or by hand, so its output and the file disagree. The same drift shows up in sibling sources and in the test fixtures. There, the recount helpers, the `BooksFixture` inserts and the test data rows are being reflowed the same way. So I am treating this as one formatting pass, not a local tweak. I will take the formatter's output as it is rather than hand-tune each break. Hand-tuning would just get undone the next time someone runs the tool.

I could shorten the lines by restructuring: pull the repeated COUNT subquery into a named constant, or build the table list differently. I won't. The subquery appears twice in the IvMaster check on purpose, once for the reported value and once in the WHERE clause. Any rewording of the SQL risks a behaviour change in a pass that is meant to carry none. Breaking after `QStringLiteral(` and indenting the literal pieces keeps every character of the query the same. It also matches the style the recount file gets. For the table list, breaking after the opening brace keeps the nine names in the same order. The comment padding simply collapses to one space.

The edge case I have to watch is string splitting. When `itemByItemSeries` is split, the break must fall so that "ON " keeps its trailing space before "t.TemplateIdCode". Otherwise the joined text becomes "ONt.TemplateIdCode" and the query breaks. Adjacent literals concatenate at compile time, so the result is identical as long as no space is lost or doubled at the seam. This matters twice over. `tablesExist` decides which checks to skip by searching the SQL for "FROM " plus a table name plus a space. A lost space next to a table name would quietly turn a check on or off for databases missing that table. The `.arg(itemByItemSeries)` calls and the `%1`, `%2` and `%3` placeholders in the messages must stay where they are.

Nothing else in this file needs to change. The sibling files move with it in the same pass. I should still look at whether anything else in the project duplicates `itemByItemSeries` and needs the same reflow so the copies stay visibly alike. The recount source keeps its own copy.

For testing, the existing consistency tests are the right guard. Each data row corrupts one table and expects a specific table name and message fragment, such as "says 5 available, but 2 of its items are Available" or "belongs to dealer 77, who does not exist". Those should pass untouched, and their own reformatting only splits the `<<` chains. If I want extra assurance, I can compare the assembled SQL strings from `rowChecks()` before and after the pass. Identical strings would show that the reflow changed nothing the database sees.